The command-line tests for the prayer-time engine check their output in a way that is hard to read when something breaks. They look for substrings and prefixes with `find` and `rfind` and compare against `npos` or zero. They also check the six JSON hours one at a time, by index. On failure they report bare positions or one element at a time, not what the output held and what was expected. I want these assertions written so that a failure shows the real text next to the expected text. The six hours should read as one day's schedule, the same way the engine's own tests express it.

Today the CLI tests check output with raw string searches. An assertion like `EXPECT_NE(r.out.find(...), std::string::npos)` only shows two numbers when it fails. Some sites add `<< r.out` to compensate, and others do not. Prefix checks use `r.out.rfind(prefix, 0)` compared with `0u`, which is an idiom you have to decode before you can read the test. `JsonHoldsTheDayToTheSecond` asserts that `exact` has six items. It then loops over a `const char*` array and calls `ToSecond` on each entry. `CoordinatesWithoutAGazetteerUseTheStandardAngles` checks only the first and last hour.

The cause is missing vocabulary. The file includes only gtest, so it has no matchers. I will include gmock and bring in `HasSubstr` and `StartsWith` with using-declarations. Every `find`/`npos` check becomes `EXPECT_THAT(x, HasSubstr(...))`, and every `rfind(..., 0)` check becomes `StartsWith`. The one negative check, that February 2012 has no "\n30 " line, becomes `Not(HasSubstr(...))`. In that file `Not` appears only once, so I will qualify it as `::testing::Not` there instead of adding another using-declaration. One catch is the existing `using testing::ReadFile` and `using testing::RunCli`. Inside `orvano`, `testing` may resolve to the project's own helper namespace. The gmock using-declarations must therefore be written `::testing::` to reach googletest's namespace.

For the hours, I could keep a per-element loop, or replace it with `ElementsAre` over converted strings. I prefer to change `ToSecond` into `ToSeconds`, which takes the whole vector of JSON numbers and joins the h:m:s forms with single spaces. The engine's tests are moving to the same shape: a `ToSeconds` that joins the six hours, with table rows stored as one space-separated string. That gives one compact literal per day that reads like a timetable. A failure then prints both full lines, so a shift in any single prayer is obvious. The rounding stays as it is: `lround` of hours times 3600, then hours, minutes and seconds with `%02ld`.

This changes the edge cases. The explicit `ASSERT_EQ(exact.size(), 6u)` goes away. A missing or extra element would still fail, because the joined string would differ in length. An empty array yields an empty string, which also fails visibly. The later `EXPECT_EQ(JsonArrayItems(r.out, "adjusted"), exact)` keeps working, because `exact` is still the raw vector. In the no-gazetteer test I will now pin all six hours, not just Fajr and Isha. The middle values, 07:59:41 12:57:14 15:35:58 17:55:03, are the same ones the engine table gives for that Algiers row on 15 January 2010. So the CLI and engine expectations line up.

The messages attached with `<< r.out` or `<< r.err` become redundant, because the matcher prints the value it was given. In `BadUsageAndUnreadableTables` I keep the `<< c.args[0]` context on the status check, since it says which case failed. The `substr(find("; the standard"))` check is left alone, because it is already an equality. The header-and-using pattern should be mirrored in the other test files being converted alongside this one, such as the config reader and engine tests.

What the tests must pin down is unchanged: the same prefixes, substrings, absence of day 30, and the same second-accurate hours. The only addition is the four extra hours for the standard-angle case. Before relying on the conversion, I should confirm that each converted assertion still passes and still fails on a deliberately wrong expectation.